The same small formatting helper, which renders a byte as "0x%02x", is copied into several files under different names (Hex, Chip). The general formatting and result-text helpers also live with the renderers even though non-rendering code uses them. We want one shared copy in a neutral place so every caller formats addresses identically.

This renderer keeps a private Hex(uint8_t) in its anonymous namespace that appends "0x%02x" to a string. The control code has the same thing as Chip, and the control-metrics renderer has its own Hex plus a to_chars-based Number. Each copy can drift on its own. The format and result-text headers live under render/, but the controller and the chip session also depend on them, so the placement is misleading. I am moving them to base/ rather than adding one more shared render/ header. That puts Hex next to Appendf, and Number goes there too under the clearer name ShortestNumber.

In this file I switch the includes to base/format.h and base/result_text.h and delete the local Hex. The existing calls should then resolve to the shared one. Output has to stay byte-for-byte the same, so a test should check that an address like 0x2c renders unchanged in the JSON. Every other includer of the old render/ paths still needs a look.